The analog scale's face is clipped at its edges. On the temperature range the end labels lose characters: "-1000" loses its minus sign and "1000" loses its last zero. This happens because the label font is wider than the one the label positions were tuned for. On high-DPI screens there is a second problem: the face is drawn as a 1:1 bitmap and scaled up, so the arc looks jagged and the labels look blurred. Every count mode's labels should be drawn whole and inside the face. The face should also be rendered sharp at the screen's own pixel ratio.

Today `AnalogScale::drawFace` paints into a `QImage` of exactly `kCanvasSize` logical pixels, with no notion of device pixel ratio. Each label is drawn into a fixed 60 by 20 box. The box sits at the arc point offset by the label's `dx`/`dy`. Those offsets assume a particular font width. When "MS Sans Serif" resolves to something wider, "-1000" on the left starts past the canvas edge and "1000" on the right runs past it, so the ends are simply cut. Nothing keeps a label inside the canvas. Because the image is 1:1, a 2x screen stretches it, which blurs the text and steps the arc.

I will fix both in `drawFace`. The first fix is that it takes a pixel ratio. It then allocates `kCanvasSize * ratio`, sets the image's `devicePixelRatio`, and turns on antialiasing when the ratio isn't 1. That way the painter still works in logical coordinates and the layout code stays the same.

The second fix is that each label gets a box sized from `QFontMetrics` measured against the image: the horizontal advance plus one, and the font height. I clamp that box inside the canvas shrunk by `kLabelMargin` on every side. I prefer clamping to rewriting every face's offset table. The offsets remain right for the intended font, and clamping only changes anything when the real font overflows. Shrinking the font or shifting the whole arc would change the look for every mode just to fix the two end labels.

Pieces that still need care. `faceKey` must include `devicePixelRatioF()` so that cached faces are redrawn when the window moves to a screen with a different ratio. Otherwise a 1x face would be reused on a 2x screen. `kLabelMargin` has to be public so the tests can name it. The ratio parameter should probably default to 1.0 so existing callers keep compiling. A ratio like 1.5 gives non-integer logical-to-device rounding, and the margin band in the test uses `static_cast<int>(kLabelMargin * ratio)` for that reason. If a label were ever wider than the inside area, `std::clamp` would get a high bound below its low bound, so I'll check that no face label comes close to that width.

For tests, I render every mode (4, 6, 34, 10, 13) at ratios 1, 1.5 and 2. For each render I assert the image's ratio and its size of `kCanvasSize * ratio`. I then assert that no non-white pixel falls in the edge band and that some ink exists at all. At ratio 2, a grey pixel between black and white shows the arc is antialiased at device pixels rather than being a plain upscale. A separate test on the temperature face at the default ratio checks that the leftmost and rightmost ink stay within the margin. That pins down the "-1000" and "1000" regressions directly.